Employee lists in the payroll reports put surnames in the wrong order when they contain accents or Ñ. Sorting is done by raw string comparison, so "Álvarez" lands after "Zúñiga" and "Ñuñez" ends up in the wrong spot next to "Núñez". The rest of the program is moving to Spanish alphabetical order. The per-surname employee list and the expense sheet in this reporting code should follow the same order: paternal surname, then maternal surname, then name. Employees whose names tie should keep their current relative order, so existing output stays stable.

Right now porApellido and HojaGastos both sort employees with a lambda that compares std::tie of PER_APEPAT, PER_APEMAT and PER_NOMBRE using operator<. On these string fields that is probably a code-unit comparison, so accented capitals sort after every unaccented letter, and Ñ is not placed where Spanish readers expect it. Elsewhere in the program the SQL queries are gaining "collate ESPANOL", and the certificates search sorts with db::comparaEspanol. These two in-memory sorts should match those lists, so that a report printed here orders people the same way the screens do.

I plan to add one file-local comparator, antesEnEspanol, in the anonymous namespace. It walks the three fields in order, calls db::comparaEspanol on each pair, returns at the first nonzero result, and returns false on a full tie. I would rather reuse comparaEspanol than write a second collation in this file. It should be the same rule the database collation uses, though I still need to check that comparaEspanol and the ESPANOL collation agree on every case. Writing the comparator once also removes the duplicated tie expression. Both sorts stay std::stable_sort, so employees with identical names keep their insertion order. In HojaGastos the sort runs over indices, so a small lambda maps each index to c.empleados before calling the comparator. This file needs the include of platform/db/consulta.h to get comparaEspanol.

A full tie must return false to keep the strict weak ordering that stable_sort requires. A test should check that "ÁLVAREZ" comes before "ARAYA" and "ZÚÑIGA" in both porApellido and the expense sheet. It should also cover a case that falls through to the maternal surname and then the name. Finally, it should show that two identical names keep their original relative order.